An RTF file whose "\u" escapes name lone surrogate halves or the non-characters U+FFFE and U+FFFF currently puts invalid UTF-16 into the built QTextDocument, both in body text and in numbering text. Such code units should become U+FFFD so that the document always holds well-formed text.

Today the builder gathers runs in m_text and hands them straight to m_cursor.insertText in flushText. The numbering key's before and after strings are built from raw code units and also go in unchecked. "\u" can ask for any 16-bit value, so a high surrogate with no low one after it, a stray low surrogate, or U+FFFE or U+FFFF reaches the document as is. I want one function, declared in the header, that walks a QString in place. It keeps valid surrogate pairs, skips anything below 0xD800 cheaply, and overwrites each bad code unit with U+FFFD.

Checking at flush time, not per "\u", matters because a pair can arrive split across two escapes or two text calls. Only the buffered whole shows whether a high surrogate is followed by its low one. To avoid scanning every run, the QStringView text overload sets m_checkText when any unit is at or above 0xD800, and flushText runs the fix only then. The Latin-1 overload does not set the flag, since those units stay below 0x100. A pair split across a flush, for example by a format change between the halves, probably still becomes two U+FFFD. Tests should cover a valid pair kept, lone high, lone low, high at the end of the string, U+FFFE and U+FFFF, and invalid units in list numbering text.